The TLS test server can only say how many handshakes resumed a session, as one total. A test that opens several connections cannot tell which of them resumed. That makes it impossible to check things like "the first connection is a full handshake and the second one resumes". The server should report, for each accepted connection in order, whether its handshake resumed a session. The total count should keep working.

Right now `Serve(fd)` bumps an atomic `FResumed` whenever `SSL_session_reused` is true, and `Resumed()` returns that counter. The count loses the order, so it can't show which connection resumed. My fix is to keep a vector of flags, one per accepted connection. `AcceptLoop` already holds `FMutex` while it records the fd and starts the worker, so it can push a `false` there. The worker lambda captures its index, and `Serve` gains a `connection` parameter. When the handshake reports reuse, `Serve` sets that entry under the mutex. Workers finish in any order, so indexing by accept order is what keeps the sequence meaningful. Appending from `Serve` would not.

`Resumed()` keeps its meaning. It now counts the `true` entries under the lock, and a new `SessionReuse()` returns a copy of the vector. Both are const and lock the mutex, so `FMutex` has to become mutable. The atomic `FResumed` goes away. A connection whose handshake is stalled or fails still gets a `false` entry, so the vector length equals `Accepted()`. I also compare `SSL_session_reused` against 1 explicitly. Tests should pin the order: with a shared session, the first connection shows false and the next shows true. The client's `Resumed()` on its TLS connection is going away, so probably any test that used it needs to switch to the server-side record.